When the server refuses to drop an index from the table window, the user should see exactly one error. That error should carry the server's error number and SQLSTATE, and say that the table was being modified. The cases are an index a foreign key needs, or a primary key that another table references. The index should stay both in the table and in the window's index list, and no other window should be told that the table changed. We need this pinned down so a refused DROP never reports twice, loses its server details, or falsely announces a change.

The table window drops an index or primary key through the actions aceliminarindice and aceliminarllaveprimaria. The existing eliminar test covers only the happy path: it checks that the last statement seen contains DROP. It never looks at what happens when the server says no. Other parts of the project are moving to a shared way of running SQL, with runSql, RunPolicy and per-statement results in the script tests. The table-commands test already asserts that a refused DROP TABLE produces one error with number 1451, SQLSTATE 23000 and a single context. The table window should meet the same standard, and it is probably where a refused ALTER could still be shown twice or without its context.

I add a data-driven test with two rows. The first drops fk_m_p on m, which the foreign key to p needs, with no confirmation dialog. The second drops PRIMARY on p while m points at it, after one confirmation. Setup recreates m with crearTablaM and p with an INT primary key, and adds the constraint. I check first that the index is really in qindex, so the test cannot pass vacuously. During the trigger I listen on the catalog's cambiado signal so I can assert nobody hears of a change.

For the error I don't pin the exact number. The two cases give different server errors and they may vary between server versions. I only require errorNumber to be non-zero and sqlState non-empty, which proves the server's details survived. The context must be exactly the one phrase "al modificar la tabla " plus the table name. A duplicated or missing context would reveal that the error was wrapped twice or not at all. The count of m_erroresMostrados must be exactly 1, which catches a double report. I clear that list before triggering, and I queue only as many acceptances as the action needs.

Afterwards the index must still exist on the server, checked through indicesDe, and still be in the window's qindex values. That shows the window did not drop the index from its list optimistically. If the window code currently reports twice, announces a change, or loses the context, that code needs a look to make it pass. This test only states the required behaviour.